When a receive run fails because the login is refused, the server can't be reached, or TLS fails, that reason is lost once the run ends. It should stay visible: the account list should mark the affected account and show the server's words. The marking should last for this run of the program, and a good receive should clear it.

Right now Session::startNext builds a ReceiveJob from MyAcc. When the job ends, receiveEnded deletes it and passes the RunResult to m_view->report, and nothing about the failure is kept. I need two pieces of session state. One is lastReceiveFailure. It holds the error text, and it is empty after a good run or a cancelled one, since cancelling isn't a failure the user needs to read. The other is a failedAccounts hash keyed by address. I record the address in m_receiveAccount when the job starts, not when it ends, because MyAcc may change while the run is under way. Only LoginRefused, Unreachable and Tls mark an account. A result that is ok removes the mark. Other failures leave any existing mark alone.

The account settings dialog reads failedAccounts. It shows failed rows in red with a tooltip and puts the reason in a label for the current row. A test should cover a wrong password. The window line should read "Receiving=Failed: " followed by the same words, no message box should appear, and the list should show the red row, the tooltip and the label.